The "back up sound module" entry in the interface menu is driven by a menu-clicking helper that lives only in this test file. Other tests need to click entries in that same menu too. The behaviour should sit in the shared main-window test rig so every test clicks menu entries the same way and no copies of the helper are kept.

Right now this file defines a local click_in_menu(MainWindowRig&, const char*). It finds the QMenu named mnu_schnittstelle and the QAction by name, and pops the menu up at the window's global origin. It then uses QVERIFY to wait until the menu is exposed, and mouse-clicks the centre of the action's geometry. The only caller is the backup path, which clicks mnu_soundmodul_sichern. The cancel handling in FlashReader probably needs a second test that also drives this menu. Copying the helper into that test would invite drift, so I'm moving it onto the rig as click_in_interface_menu. The menu name is fixed inside the method, so callers pass only the action name.

Because QVERIFY returns from a void function, the early-return-on-failure behaviour should carry over. I still need to check how the rig's member reports a failure to callers. I'll leave the local click() for push buttons here unchanged. The test should still confirm that backup through the menu ends with the link usable again (usable_after >= 0).